When talq finishes a run and the process is about to exit anyway, tearing down the whole session state (settings, counted words and phrases) costs time for nothing, which is noticeable on large inputs. The caller that ends the process right after a run should be able to skip that teardown. Tests and embedders that call Run repeatedly must still get full cleanup, and leak checkers must not report the skipped state.

Today Run builds a Session on the stack with the CliHost, so every return path destroys it. That destruction is wasted work when the process exits straight afterwards, and with big counts it can be slow. I want an opt-in: Run takes an extra bool, leaveStateToExit, and when it is true the session outlives the call. Just calling exit or _exit from inside Run would skip other cleanup and flushing, and it would make Run unusable from tests. So I allocate the session with std::make_unique, keep a Session& s so the rest of the body is unchanged, and add a small scope guard whose destructor releases the pointer into a file-level gLeftForExit when leaving is requested. The guard covers every return after the session is created, including early ones. Because the pointer stays reachable through a global, LeakSanitizer and valgrind treat it as still reachable rather than as a definite leak.

The host is still destroyed normally, and the session holds a reference to it. Nobody touches the released session again, so that should not matter, but I need to confirm that nothing uses it during static destruction. The main entry point and every other Run caller probably need updating to pass the new argument. Tests should check that the default path still destroys the session, and that with leaving enabled output and exit codes stay the same.